The trend search window can only be built against the full main window. It reaches into that window to find its parent, the Data View page's current settings (summary shown or not, Table or Graph chosen, the eight boxes) and the alarm and interval pictures for its icon. So it cannot be created or tested without the whole main window, and it keeps that heavy dependency alive. I want it to work from a plain parent widget and be handed what it needs. Its visible behaviour must stay exactly the same.

Today the trend search window keeps a `frmMain &` and uses it in three ways. It uses it as the parent and geometry reference: the owned `frmIntermittence` is created over `&window`, and `load()` places the form with `TwipsApplier::clientSize(&m_window)` and `frmIntermittence::screenTwips(m_window)`. In `copyDataView()` it reads the main window's Data View panel directly, through `vfgSummary->isHidden()`, `optBrowse[1]->isChecked()` and each `chkBrowse[k]->isChecked()`. In `setIcon()` it takes `IntervalG` or `AlarmG` from `m_window.dataView()`. None of these needs anything specific to frmMain, yet each one forces that include and that type.

The first use only needs a `QWidget &`. I still need to confirm that the `frmIntermittence` constructor, `clientSize` and `screenTwips` accept a plain widget and not only the main window. They probably do, since they deal in geometry. The pictures belong to the page's panel, so I'll pass a `const DataViewPanel &` for them and keep it as a member.

I considered passing the whole main-page panel and reading its widgets as before. Instead, the page state becomes an argument to `open()` and `load()`: a `DataViewPage::Controls` snapshot that carries `summaryVisible`, `viewChecked` and `boxChecked`. That type already describes the page; `m_page.controls.viewChecked[0]` is used in `setIcon()`. With a plain value, a test can open the window with any combination of settings and never has to build and toggle widgets. The state is read when the window opens, which matches the old behaviour, since `copyDataView()` only ever ran from `load()`.

There are a few details to get right. The summary's hidden flag is the negation of `summaryVisible`. "Graph" is `viewChecked[1]`, and the non-graph case still checks option 0 and shows the table. The box loop covers exactly the eight boxes, so `boxChecked` must hold at least eight entries. For the icon, the panel I pass has to be the main page's panel. The trend-search variant leaves its pictures null, and `picture->pixmap()` would then dereference null. So the caller must pass the page's panel, not the form's own.

Other code has to change with this. The header needs the new constructor signatures, the `m_pictures` member declared after `m_window` to match the initialiser order, and the new `open` and `load` signatures. Every place that builds or opens the window, probably in the main window's wiring and in `DataViewTrendSearch`, must pass the widget, the page panel and the current page controls. `DataViewTrendSearch` itself is being cut loose from frmMain in the same way, through an opener interface. Whoever implements that opener has to gather the page's controls when it calls `open`.

A test should build the window over a bare `QWidget`, with a page-variant `DataViewPanel` for the pictures and an injected `frmIntermittence`. It should call `load` with chosen controls and check that the form's panel matches. With `summaryVisible` false the summary is hidden. With `viewChecked[1]` set, option 1 is checked, the table is hidden and the graph, zoom label and combo are shown. Each of the eight boxes should mirror `boxChecked`. A second case should flip the graph choice and check the reverse. A third should check that the icon follows the interval or alarm picture of the passed panel when an alarm is loaded in table view.